The LU benchmarks only time the kernel-level factor-and-solve paths against DGETRF + DGETRS. Nothing measures what users actually call when they write a one-output lu(A), which returns the factors in LINPACK's layout. Without that, there is no way to see how the language function compares with LAPACK's blocked DGETRF on the same matrix, across small and large orders.

Today this file compares lu_factor_real and lu_solve_real against getrf and getrs. It also compares the split complex level-1 layer against hand loops. The lu(A) front end gets no benchmark of its own. That front end probably now goes through the blocked path for larger orders: the header declares lu_factor_real_work, switching to DGETRF on a copy from lu_real_blocked_order, which is 48. So the fair thing to time is lu(a) returning one Mm. Its baseline is DGETRF run on a fresh copy of the same data, because lu(A) does not overwrite its argument and must pay for a copy too. I reassign w from a0 inside the baseline lambda and reuse a preallocated ipvt.

I build the input the same way the existing LU benchmark does, from data(n*n, 0), and copy it into an Mm with qv_double. Both sides then see identical values. The sizes are 100, 300 and 1000, all above the blocked threshold, with 300 filling the gap between the ends. It would also be worth running one order below 48 to see the unblocked route, but I keep the set in step with the orders from 100 up of the new QrOneOutput benchmark. I update the file's header comment to mention lu(A), and I set a label naming the baseline. DoNotOptimize keeps both results alive.